The test sources, the header declaring RequestWriteOne and the helper code are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's output, with no change in behaviour, so later changes carry no formatting noise.

In the WrongCheckValueSendsNothingToTheKeyboard test, two statements are wrapped differently from the formatter's output. The EXPECT_EQ on RequestWriteOne with check + 1 breaks its argument list across lines. The EXPECT_NE on the " frames=0 " status check puts its streamed message on its own line. The same holds in other files. The RequestWriteOne declaration in the header breaks its parameters at a different point than the formatter picks. SumWeights puts a one-line loop body on the same line as the for. The cause is probably a formatter configuration, or a column limit, that the code was never run through.

I apply the formatter's layout and do not hand-edit each spot, so it stays consistent and later formatter runs leave these lines alone. Nothing semantic changes: the arguments, the check + 1 case, the expected 0 and > 0 results and the Recorder wait all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.